The device unit, velmar_common_dev, still pulls in the design-image reader and records just to fetch die codes and the design's part name. That ties it to the design-image units. It should depend on none of them. At the same time, headers should be included through their module directories (core, device, image and so on).

Today velmar_common_dev.cpp includes velmar_sof_info.h and velmar_sof_reader.h. get_die_info_from_sof_data and retry_to_get_die_info take a VELMAR_SOF_READER*. A local helper, get_reader_part_name, digs into get_device_info()->metadata_info.device_name. get_dev_part_info takes the whole VELMAR_SOF_BASIC_INFO, although it probably only needs family_variant. I plan to narrow these calls. The die queries will take an abstract VELMAR_DIE_INFO_SOURCE that offers get_taskel_die_info and get_design_part_name. The reader will implement get_design_part_name, keeping the existing null check on the device info. get_dev_part_info will take just the family_variant field. That removes the device unit's need for the reader's headers. Changing to an interface keeps the reader usable everywhere without a downcast. It also lets sof_reader_double stand in for tests.

Callers have to change too. The read path and the bundled-data tests will pass basic.family_variant. The sof_info header comment drops its mention of the device unit. Every velmar include except the test-support headers moves to velmar/<module>/ paths. Tests should pin down two things. The die grids and HBM flags per part must stay the same. The part name reported through the source must match metadata_info.device_name.